The pile calculation report (memória) checks the section under the single pair of loads the user typed. It never says so, so a reader could assume other combinations were covered. One example is a smaller normal force with the same moment, which can govern bending. The report should state plainly that only the typed combination is checked and that each other combination needs its own calculation.

Today structuralNotes builds the notes for the memória. It lists pile type, aggressiveness, aggregate size and tip cleaning, then reports the stress check against pile.stressLimit. The design values come from one combination: Pd = γf × P and Md = γf × |M|, where the moment is held to at least the minimum moment. Nothing in the text warns that this is the only combination checked. In bending, a lower compression with the same moment can be worse, and the program cannot know which combinations the structure really gives the pile. So the honest fix is to say this in the report where the design values begin, right after the criteria note. I will not try to search for other combinations, because the inputs don't carry them.

The note is unconditional, so every report includes it. The test in ReportContent should use prepared({}) with kComma. It should check that the joined structuralNotes contain the statement of the combination as typed, "Uma combinação de ações: Pd = γf × P com Md = γf × |M|". It should also check for the phrase about "menor força normal com o mesmo momento", so later rewording does not silently drop the warning.